Importing a UTF-8 CSV loses names. Any character Windows-1252 lacks, such as Ł, ễ, 王 or an emoji, becomes a question mark, and the importer only warns that it happened. A class with students named Łukasz or Nguyễn therefore cannot be brought in intact. I want those characters kept in the class as typed, and written back out the same way on CSV export. Files that are not UTF-8 should still be read as Windows-1252. The CSV tests should stop expecting the warnings and cover the wider range of characters.

Today a class holds its texts as Windows-1252 bytes. The CSV test helper `RandomText` reflects that: it draws single bytes from an alphabet of printable ASCII, the special characters weighted up, and the printable upper half. When the importer meets UTF-8 with a byte-order mark, it converts to Windows-1252. Anything without a byte there becomes '?', and a warning naming the line and column goes into `sheet.warnings`. The encoding test pins this down: "€😀" arrives as "\x80?" with exactly one warning, and a semicolon file in Windows-1252 yields no warnings.

The loss comes from the in-memory representation, not from the file format. The class file already has a wide, UTF-16 form for strings, and reading it used to squeeze those strings down to Windows-1252. So I am moving class texts to UTF-8 throughout. The class writer chooses the wide form only when a text does not fit Windows-1252, so ordinary classes keep their bytes. On the CSV side, import no longer needs to narrow anything: valid UTF-8 is kept as it is, and bytes that are not UTF-8 are converted from Windows-1252 into UTF-8.

The existing code suggests a smaller fix: improve the warning, or list the unstorable characters for the user. That still throws names away, and the point is to keep them. Once nothing is lost there is nothing to warn about, so the warnings expectations go. The `ignoredColumns` list is still reported, and the bad-input test now uses it to check that a stale value is cleared when an import is refused. Export needs no change in what it emits for Windows-1252 texts. The Moodle expectation "€,Zoë" stays byte for byte the same, because export was already writing UTF-8.

Several edge cases need care. A C1 control such as U+0081 can still sit in a class, for instance one read from an undefined Windows-1252 byte in a file. CSV output must keep hiding it as '?', so that test now adds the student with "\u0081" instead of the raw byte. Supplementary characters like U+1F600 take two UTF-16 units in the class file but are one character in a CSV cell. Broken UTF-8 makes the whole file fall back to Windows-1252, which is why "Zo\xEB" must come back as "Zoë" in UTF-8. The prefixing of cells that start with =, +, - or @ has to behave the same whatever characters follow.

`RandomText` has to change shape. A multibyte character cannot live in a single char, so the alphabet becomes a list of UTF-8 strings. It still contains the special characters weighted three times and the printable Windows-1252 range, each converted with `Cp1252ToUtf8`. I also add Ł, ễ, 王, 😀 and И to the weighted part so the round-trip tests exercise texts beyond Windows-1252. The length bound now counts characters, not bytes. Elsewhere, tests that planted raw Windows-1252 bytes, like the "\xC9mile" sort case, need UTF-8 literals, and the class-file and encoding tests move along with the new conversions.

The tests should pin down the following. A UTF-8 import keeps "王" and "€😀 Łukasz" exactly. A Windows-1252 semicolon file still reads, and its decimal commas still export as points. A refused import leaves `ignoredColumns` and the students empty. A class's C1 control is still written as '?'. The randomized export and import round trips should hold for texts mixing all of these characters.